Saving a large project holds the whole serialized file in memory. The save path also adds a reserved buffer about an eighth larger than the previous file, and then hands the bytes to the atomic write. On big projects this roughly doubles peak memory while saving. Saving should instead stream the project to disk. It must still produce exactly the same bytes and still replace the file atomically. Backup, cancellation and outside-change detection must keep working as they do now.

Today SaveToBytes creates a CArchive and reserves the sizeHint plus an eighth. It wires in progress over m_items.GetTotalCount(), serializes, and returns the buffer. WriteProjectFile then keeps that string, hashes it with CFileSignature::Of, and passes it to WriteFileAtomically. The size hint exists only to avoid regrowth copies. It does not address the real cost, which is that the whole file sits in one string. I want a SaveToSink variant that lets CArchive hand out pieces of about one megabyte through SetSink and Flush, with WriteString and WriteRaw flushing once the buffer passes that size. The progress setup moves into a shared helper so both entry points wire it the same way. With streaming, the size hint becomes pointless and I drop it.

WriteProjectFile then writes the pieces into a CAtomicFile while hashing them and counting their size. It builds the disk signature from those counts, and it commits only after the backup step. That way a cancel or error leaves the old file in place. Since the signature is only needed for the outside-change check, I read it only when that check applies. A test should save a project larger than one piece. It should assert the file equals SaveToBytes, and that no outside-change message follows.